The force-update days field in the settings dialog takes any string of digits. Typing 0 is accepted, which makes every group whose address has not changed get forced at every check. A huge number is taken as typed as well. On OK, both interval fields are written to the ini exactly as typed, even when they are out of range. Reading them back clamps force days to 1–365, which cuts off values the field should allow.

Opening the settings while a dial is in progress leaves the dial running. When it ends, it schedules a redial or starts an address check behind the open dialog.

Out-of-range force days should be refused with a clear range message, and the days in use should stay. The ini should never get out-of-range values, and opening the settings should pause dialing cleanly.

Today `ChangeForceUpdateDays` only checks that the text is all digits. It then parses with `ParseIniInteger` and falls back to 25. So "0", "0000" or "9999" all become `forceUpdateDays_`, and `nextForceUpdate_` is recomputed from them. Zero is the harmful case, because it forces every unchanged group at every check. I want one shared range check that both the field and the loaders use. Loading currently clamps with literal 1..365 and 5..59 in two places. I'll move that into `ReadForceUpdateDays` and `ReadCheckInterval` next to a validator `IntervalFieldValue`, all drawing on the same min/max constants from EngineValues. The validator rejects texts over 9 digits so `std::stoi` can't overflow. The field keeps the integer-expected message for non-digits and gets a new range message (MsgForceDaysRange) for digits out of range. On either failure it beeps and returns false, leaving the current days untouched. The tests expect the upper limit to be 5000 days.

`SaveIntervalFields` writes the raw texts. I don't want to reject OK for this. Instead, a field that fails validation is written as the value currently in use, so "75" for the interval saves the running interval and "0" for days saves the running days. Valid text is still written as typed.

`BeginSettings` enables commands first, stops the monitor, disables the timers, and only then sets `CycleSettings`. A dial still in flight is left alone. When it later fails or connects, the dialer logic calls `ScheduleRedial` or `CheckAddress` regardless. So I set `cycleState_ = CycleSettings` first and cancel any pending dial. The dialer side then needs an `EnginePaused` check in `ScheduleRedial`, `OnConnected` and `EnableUpdateCommands`, so the cancel's end schedules nothing and the update commands stay off until `EndSettings` resumes the cycle and dials anew. `EnableCommands` moves last so it reflects the paused state.

Tests should pin down several things. "0", "5001", "9999" and "0000" must be refused with the range message while the days stay put, and "5000" must be accepted. Saving "75"/"0" must write the values in use. Loading 9999 must clamp to 5000, while 999 reads back unchanged. Opening the settings mid-dial must log the cancel, schedule no redial, keep the update commands disabled and dial only once. Closing the dialog must dial a second time.